The operand classifier in the Z80 assembler sizing code only rejects expressions whose first symbol is a register or condition. It rejects "ld a,b+1" and "(hl+1)", but it accepts "ld a,1+b" and "ld a,(1+hl)" as an immediate or memory operand. It also accepts "(ix+5)+1" and "(ix+b)". None of these is a real Z80 operand, so the instruction should be reported as unsizable ("?") rather than sized as if valid. The fix should catch a register named anywhere in the expression, including inside index displacements.

Today `StartsWithRegister` reads only the leading run of symbol characters and asks `RegisterOf` whether it names a register. `ClassifyOperand` uses it to refuse things like "b+1" and `Indirect` uses it to refuse "(hl+1)". An expression whose register comes later slips through. "1+b" becomes an Immediate and "(1+hl)" becomes Memory. In the index branch of `Indirect`, any "+"/"-" rest after ix/iy is taken as a displacement, so "(ix+b)" is accepted as AtIX. "(ix+5)+1" probably arrives at that branch too and is accepted with "5)+1" as the displacement.

I want to replace the prefix check with a scan over the whole expression. It walks symbol runs and tests each one with `RegisterOf`. It must skip quoted strings and character constants via `QuotedLength`, so that 'a' or "hl" is not read as a register. It must not treat the apostrophe of af' as a quote opener, which is what `IsAfPrime` tells it. It should only test runs that begin with a symbol-start character. Otherwise numeric tokens such as "0bh" or hex digits could match a register name like "b" or "c". The index branch of `Indirect` then runs the same scan on the displacement and returns Bad if the scan finds a register.

A cheaper alternative is to tokenize on operators and check the first and last symbol only. That still misses middle terms, so a full scan is simpler and complete. One edge case needs a look: a label that merely contains a register name, such as "bc_ptr", must stay legal. It does, because whole symbol runs are compared and not substrings. The tests should pin "ld a,1+b", "ld a,(ix+5)+1", "ld a,(ix+b)" and "ld a,(1+hl)" as "?" alongside the existing rejected cases.